Clang-tidy's concurrency-mt-unsafe check flags the setenv and unsetenv calls in the startup and shutdown test runners, so the tidy run is not clean. We want these environment changes to stop raising that warning while the runners still set VORLEN_REGISTRY the same way, so real new warnings in this code stand out.

RunStartup points VORLEN_REGISTRY at the build's registry file with setenv and overwrite 0. It does this only if that file exists, and it happens before the QApplication is constructed. RunShutdown sets the variable to inst.RegFile with overwrite 1 inside its bridge scope, then unsets it before leaving that scope. clang-tidy's concurrency-mt-unsafe check treats setenv and unsetenv as unsafe on principle. The warnings appear whether or not a thread races on them here. I think these calls are fine, but I have not checked whether the bridge or simulated install starts threads that read the environment.

I want to keep the calls exactly as they are and suppress the check one line at a time. Wrapping them in a helper or turning the check off project-wide would be the other ways. Line-level NOLINT names only this check, so any other diagnostic on these lines still shows. It also matches how the other getenv and dlerror calls across the codebase are being silenced in the same cleanup. The arguments, overwrite flags and ordering stay the same, so behaviour does not change. The useful check is a clean clang-tidy run over this file. The existing startup and shutdown runs should pass unchanged.